Writing a parametric map from Python assembles the whole DICOM object in one C++ byte vector, and that vector is then copied again into a Python bytes object or a file. For large maps this doubles the memory and copy cost. The pixel data should reach its destination with a single copy.

Today `write_paramap` returns a `std::vector<std::uint8_t>` holding the complete Part-10 object, pixel data included. The binding in `register_paramap` passes that vector to `bytes_or_file`, and `bytes_or_file` copies it a second time: `to_bytes` when there is no output path, or `fwrite` to the file. The volume's bytes end up in the vector only to be copied onward. Pixel data is the last thing written and is the volume's own bytes unchanged, so the writer can instead return the encoded head plus a span over the volume's pixels.

On the binding side I take the returned head and pixels and pass both parts to a `bytes_or_file` that accepts a list of spans. It sizes one Python bytes object for the total and fills it in place, or writes each part to the file in turn. I keep the single-span overload so other writers need no change. The span points into `v`, so `v` must stay alive until `bytes_or_file` returns. Since it is the bound array, that probably holds, but I should check. A test should confirm that the bytes returned and the file written are identical and decode to the same map as before.